When one station's channel fails during the service tick, the tick swallows the exception silently. The tick should go on serving the other stations, but each failure needs to be written to the error log together with its station number. Otherwise failures go unnoticed.

Today ServicePeriodic and ServiceSlowTick each wrap every channel's work in a try, and the catch of std::exception does nothing. The OPC value publication in the slow tick is caught the same way. Continuing past a failure is right, because one channel should not cost the others their pass. Doing it with no trace is wrong. I keep the per-channel try and add a small noexcept helper that appends a line to error_iec104.txt through AppendServiceLine. The line names the station, c + 1 for channels and 0 for the publication, along with e.what(). Building the string or writing it can itself throw. The helper swallows that, because the catch block must not let a new exception escape the loop.

The test pins down the observable behaviour. It uses two stations, makes channel 1's offer fail, and brings two ticks. Station 2 still gets its general interrogation. The log holds "ServiceTick: КП 1: offer failed" and never mentions КП 2, so only the failing station is named.